Leaving the CSV folder setting blank should turn CSV export off, but the recorder does not treat it that way. Every periodic CSV writer (summaries, overall totals, per-device energies, statistics, states, THD, power quality, equipment checks, energy settings) still runs and writes files under a path built from an empty root, so output probably lands in an unintended place. Separately, the signed monthly CSV files are created without a ".csv" extension, so spreadsheet tools do not recognise them. A blank folder should write no CSV files at all, and signed files should carry the usual extension.

The recorder thread keeps its CSV folder in `csvRoot` and derives the subfolder members from it (`energiesDir`, `gasDir`, `waterDir` and the rest). `UpdateCsvTree` syncs the root from `m_settings.csvDir` through `SetCsvRoot`, then returns early only when both separators still match the settings; otherwise it stores the new separators and carries on with its follow-up work. None of the writers check the root. `WriteSummaryCsv`, `WriteOverallTotalsCsv`, `WriteDeviceEnergyCsv`, `WriteStatisticsCsv`, `WriteStatesCsv`, `WriteThdCsv`, `WritePowerQualityCsv`, `WriteEqCheckCsv` and `WriteEnergySettingsCsv` all build paths and write, whatever `csvRoot` holds.

So a blank setting does not mean "off". It means "write relative to nothing". With helpers that join with `u'/'`, as `writeSignedCsv` does, an empty folder probably turns into a path at the filesystem root or the working directory. I want one plain rule: an empty `csvRoot` means no CSV tree is written. I'll say so in a comment on the member so the rule sits next to the data.

I could guard at the call sites in the recorder loop, or have `SetCsvRoot` clear the subfolder strings. Clearing the strings is not enough, because an empty folder joined with a slash still yields a usable absolute path. Guarding the callers works only as long as every caller remembers the check. Each public writer should instead return immediately when `csvRoot.isEmpty()`, so the rule holds no matter who calls it. `WriteMeasureTypeCsv` is reached through `WriteSummaryCsv`, and the guard there covers the three measure types together. In `WriteEnergySettingsCsv` the check goes before the daily-mode logic, so nothing in that function runs at all, including its `m_lastChangeWrite` comparison.

`UpdateCsvTree` needs care with separators. If the root is empty I return before copying `csvDecimalSeparator` and `csvListSeparator` into the thread's fields. That is deliberate. If someone changes a separator while export is off and later sets a folder, the next call runs `SetCsvRoot`. It then sees the stored separators still differ from the settings and does the follow-up work against the new tree. Copying the separators while the root is empty would quietly skip that work. Setting the root back to empty still goes through `SetCsvRoot`, since that comparison comes first and is unchanged. Whether `SetCsvRoot` itself copes with an empty string, for example by not creating directories, still needs a look.

While checking the paths I noticed that `writeSignedCsv` passes `folder + '/' + nameArgs(...)` straight to `appendCsv`. The file therefore gets no extension. I'll append ".csv" after the name, so the variant suffix (`-1`, `-2`, …) stays before the extension. The same loop uses that name to decide whether a variant is needed, so I need to confirm that check and `appendCsv` now agree on the full filename. Otherwise existing extensionless files from earlier runs are probably no longer matched, which means a fresh file on first write. That is acceptable, but worth knowing.

A test should run each writer with an empty `csvDir` and assert that no file or directory is created anywhere. It should then set a temporary folder and check that the files appear. It should cover the separator edge case: change a separator while the root is empty, then set a root, and check that the separator-dependent work happens once. Finally it should check that signed monthly files end in ".csv", including a variant name such as `name-1.csv`.